The HTTP client can only be built on Linux with OpenSSL. It opens and connects its own sockets with POSIX calls, asks the kernel through TCP_INFO when data last arrived, and loads trusted roots through OpenSSL's certificate store. The service is being ported to Windows, where none of this compiles. On Windows the client needs to fetch URLs over HTTPS with the same time limits, stop handling and certificate checking it has on Linux. Linux behaviour must not change, so both platforms keep one shared request logic.

Today `OpenSocket` builds the connection itself. It creates a non-blocking socket, calls `connect`, and polls for writability in slices of `WaitSlice` until `connect_timeout` runs out, checking `StopRequested` along the way. It turns failures into text with `PeerText` and `ErrnoText`, then hands libcurl a connected socket, which `SocketAlreadyConnected` confirms. `NoteArrivals` reads `tcpi_last_data_recv` so that a header dribbled in one byte at a time still counts as data. `OnSslContext` sets a verify depth of 2 and loads SSL_CERT_FILE and the hashed certificate folder into OpenSSL's `X509_STORE`. None of this exists under Winsock or Schannel. That is the whole obstacle: the curl-driven parts (`Perform`, the header and body callbacks, the option setup) are already portable.

I don't want `#ifdef` blocks spread through this file. Instead I'll put the three system-dependent operations behind a small internal header that only this file uses. The first opens a TCP socket for a `curl_sockaddr` within a time-out, honouring the stop request. The second reports how long ago data last arrived, as an optional. The third points an easy handle at the trusted roots. The Linux implementation takes over the socket, poll and OpenSSL code more or less as it stands today, including `kVerifyDepth` and the SSL_CERT_FILE and folder handling. I still need to check that its root loading matches today's behaviour exactly. The removed includes, `unique_fd.h`, `error_text.h` and the socket headers, move with that code.

The awkward part is the handover of a connected socket. By the account I'm writing into the header, libcurl 7.88 on Windows calls `connect` again on a socket reported as already connected, and Winsock refuses that. So a constant, `kSocketArrivesConnected`, tells this file which mode it is in. When it is true, nothing changes: `SocketAlreadyConnected` is installed and `CURLOPT_CONNECTTIMEOUT_MS` is the sum of connect and read time-outs as an overall bound. When it is false, libcurl does the connecting, so its connect time-out is set to `connect_timeout_` alone. That means the TLS handshake is covered by that limit as well, and the header comment says so plainly rather than pretending the TCP-only bound still holds.

There are edge cases to keep. `OpenTcpSocket` takes `transfer.stop` and `transfer.stopped` directly, because this file's `StopRequested` cannot be called from the platform layer. It has to set `stopped` the way `StopRequested` did, so the stop path still reports as a stop and not as a connect error. The socket comes back as `CURL_SOCKET_BAD` on failure, and `OpenSocket` must then leave `connected` false. `SinceLastArrival` may be empty where the system gives no figure. In that case `NoteArrivals` simply keeps the `last_data` it had, so the read deadline falls back to what libcurl delivers. The trusted-roots setup can now fail while options are being set, so that case throws `TransferError` with "HTTP: cannot set up the request: " followed by curl's message. Errors that only show up during the handshake still go through `trust_error`.

Other parts of the port move at the same time, such as a `Native` part in the service host and a Winsock and Schannel SMTP transport. The build has to choose the right implementation per platform and link OpenSSL only on Linux. I also want to look at whether `WaitSlice` and `Clock` are still used here after the connect loop leaves. `WaitSlice` probably still serves the transfer loop.

Tests on Linux should pin down the existing behaviour. A connect to an unreachable peer should time out after the connect time-out with the peer named in the message. A stop request during connect should end as stopped. A server that sends headers one byte at a time, slower than libcurl's line buffering but within the read limit, should not be cut off. An unreadable SSL_CERT_FILE should fail with the trust error text. On Windows, the same fetches should succeed over HTTPS, and a connect time-out should be reported.